Today the only bad setting the DBA clearly reports is an unknown Engine. New settings for a login mode and a server connection are arriving, and mistakes in them should fail just as plainly. A wrong login mode, Login=Server on SQLite, or PostgreSQL with no connection string should each give a readable error that names the setting. The error should be tagged as coming from the database, and no write should happen.

The present test only writes Engine=Oracle and checks that the error text contains "not supported". That is thin now that the settings carry a connection string and a login mode, Dba or Server. Each of these can be wrong in its own way, and a user who gets one wrong needs to be told which setting to fix. I want one test that runs through a table of bad ini contents. The first case is the unknown engine, whose message now names the setting and lists the engines the DBA knows. The second is an unknown login mode. The third is Login=Server against SQLite, which does not check logins itself. The fourth is PostgreSQL without Connection.

For each case I run an INSERT rather than a SELECT. That way the test also pins down that nothing gets written when opening fails: the row count for 'never' must stay zero. The error's source field (entry 3) must read "database", including its terminating zero. That separates these errors from statement errors, which carry "statement N". The engine-opening code still needs a look. It has to produce exactly these texts before any statement runs, and it has to check Login against the engine, not only against its own spelling.